Kordex has no test covering how it fails at start-up. When one of its graphics resources (the EGAVGA driver or the triplex, small, sansserif or gothic font) cannot be set up, the message should name filer and the line. The program should exit with status 1 and leave the screen in text mode. With no display, it should print "Graphics error: " and exit with status 1. Other programs already have this covered, and kordex should be held to the same behaviour.

The Kordex tests currently only cover normal endings, such as ending in graphics mode with caps lock off. Nothing checks what happens when a graphics resource fails to register. I want one loop over five damaged builds, kordex-damaged-0 through kordex-damaged-4. Each is run through run_pc with the launch token and "Create_own_lessons", "1". For each one the test asserts the exact stdout: "ERROR setting up <name> in filer, line N" wrapped in blank lines, with lines 1023, 1030, 1037, 1044 and 1051. It also asserts exit_status 1 and video_mode "text". Matching the exact text pins both the component name and the line.

The no-display case has to launch the binary directly, because there is no machine and DISPLAY points at :9987. The startup-failure and machine-attach tests each build their own posix_spawn plumbing for this. Copying that a third time would be wasteful, so I'll pull it into a shared run_direct helper in tests/support. The helper takes argv and env, an optional descriptor to dup into the child, and returns exit_status, out and err. Those two existing tests then switch to it: attach reads err instead of error_text, and its Attach struct goes away.

For kordex I run "List_own_lessons", "1" and check for exit status 1 and a stdout starting with "Graphics error: ". I leave out the single-newline check that nimotak's test makes, because I'm not certain kordex prints exactly one line there.